The version sniff that decides whether a file's first bytes name a readable version copies raw bytes straight into the legacy and TORV header structs. Everywhere else, header reads go through one bounded reader, so this check should too. Both the format checks and the bounds then stay in one place.

Today names_readable_version takes a bare const unsigned char* and memcpys into LegacyHeader::version or a whole TorvHeader. Nothing states how many bytes the caller must supply. The rest of the format code now reads through RecordReader: read_torv_header, file_read, the counted and C-string readers, and the legacy entity walk. This sniff is the one spot that still bypasses it. I'll make the parameter a reference to an array of kTorvHeaderSize bytes, so the size is fixed by the type. I'll wrap it in a tagFile of that length at position 0. The legacy branch will read its version bytes through RecordReader::bytes, and the TORV branch will go through read_torv_header rather than duplicating the copy.

This relies on sizeof legacy.version fitting within kTorvHeaderSize. If it doesn't, the read just fails, which is probably acceptable but worth a glance. Callers have to pass a real array of that size, not a pointer, so each call site needs checking. A test should pin down that each accepted version string still returns true, that generation 2 and unknown names return false, and that a legacy 'T' header is still recognised.